Streaming schema validation and private XML catalogs have no owning wrappers alongside the other libxml2 handles. Callers must unplug schema validation and free catalogs by hand, which is easy to miss on error paths. Both should be released automatically, and in the right order.

The shared libxml2 header already gives scoped ownership to documents, XPath objects, schema parser contexts, schemas and validation contexts, each through TCHandle with its matching free function. There is nothing comparable for the plug that xmlSchemaSAXPlug returns, or for a catalog made with libxml2's catalog API. Code that validates while parsing, or that resolves schema imports through its own catalog, would have to call xmlSchemaSAXUnplug and xmlFreeCatalog itself on every exit. I will add two aliases of the same kind and include libxml/catalog.h. This keeps the code consistent with the rest of the header, where a hand-written guard at each call site would not be.

Order is the subtle part. Unplugging puts the parser context's original SAX handler back, so the plug has to be released before the parser context is freed. Since locals are destroyed in reverse order, callers must declare the plug handle after the context handle. I will leave a comment saying so. xmlSchemaSAXUnplug returns an int, so I still need to confirm that TCHandle accepts a deleter whose result it discards. A test should run a plugged validation that fails partway and check under a sanitizer that teardown neither leaks nor touches a freed context.